Texture packages we write are wrong in two ways. First, the info byte of every int property tag, and of the Palette tag, says nothing about how long the value is. The game and other tools read the size from that byte, so they can misread or skip our data. Second, names that differ only in letter case produce objects with the same path: two faces "Ann" and "ANN", or two skins "abcd" and "ABCD". The game then loads only one of them. The compiler should refuse such a project before it writes any file. The error should name both clashing items and where each comes from.

Today the writer builds each property tag from a name index, an info byte and the value. For the int32 tags it writes 0x02, which holds only the type. For Palette it writes 0x05, which holds only the object type, whatever length the compact index takes. The tag whose info byte has the high bit set is written as 0x82. In the info byte, the low nibble is the type and the next three bits are the size class. We leave the size class at zero, which tells a reader the value is one byte long. Our own reader probably works out the length from the type, which is why the round-trip tests have passed. A reader that trusts the declared size would go wrong.

The fix is to fill in the size class from the actual value. Int tags become 0x22, since four bytes is size class 2. The 0x82 tag becomes 0xA2: the high bit stays and the size class is added. Palette is the interesting case. Its value is a compact index, so its length depends on the export number. In the small example the reference fits in one byte, so 0x05 is already correct there. In the project with many textures the index has the 0x40 continuation bit and takes two bytes, so the byte must be 0x15. The size therefore has to come from the encoded length, not from a fixed value per property. The struct colour tags at 0x2A already carry a size and stay as they are.

To pin this down I want a test helper, DeclaredSizeDisagreements, that walks every export's tags. It compares each declared size with the bytes the value really takes, and should come back empty for both packages. I also want CheckPackage to return a result that keeps hard Failures apart from softer Notes. The example package should have neither. That means changing every caller that now treats the return value as one container, which still needs a look.

The path clash is a separate gap. A texture's object path is built from the skin code, the group and a lowercased face name, for example blst.blst1ann. So "Ann" and "ANN" both map to one path. Skin codes become group names, so "abcd" and "ABCD" in the [Groups] section clash the same way. Package names are matched without regard to case, so the game keeps one object and silently drops the other.

Fixing this after the fact, by renaming or by letting the package writer detect duplicate names, would be too late. The .utx or the .int might already be half written, and the user would not know which source file to change. So I will collect every planned object path before any output, compare them without regard to case, and throw ObjectPathClash. Both CompileProject and BuildTexturePackage need to throw it. The message says what kind of object clashed and the shared path. For textures it gives the skin, section, texture label and picture file of each one. For skins it says the game would load only one of them and names both skins with their codes. It should report both items and not just the second one seen.

The tests should cover the texture clash, including the full path of each picture file. They should also check that neither SoldierSkins.utx nor SoldierSkins.int exists afterwards. The skin-code clash is loaded from a small .mrb with two groups that differ only in case. The DeclaredSizeDisagreements checks need the gmock matchers, so I will include gmock next to gtest.